A book window's title shows only the file name, such as "open.orzabook". We want the title to carry more context after the file name, separated by an em dash, so people can tell windows apart at a glance. The file name and the unsaved-changes marker must still lead the title.

Today the window tests expect the title to be exactly the file name plus Qt's "[*]" placeholder. That holds both when a book is opened from disk and after a save to a new path. Once the title gains a trailing part, those exact comparisons break. That trailing part probably depends on what the window is showing, such as the current selection, and that is state these tests do not control. Spelling out the whole title would tie them to details they are not about.

So I will have the tests check only that the title starts with the file name, then "[*]", then a space, an em dash (U+2014) and a space. The "[*]" must stay right after the file name, because that is where Qt puts the modified marker. The save test should still confirm that the window is no longer marked modified. It should also confirm that the title follows the new path. The exact suffix text is left to whichever tests own it.